In the shipped-skin object test, the check that no other button overlaps a given object is written as an unbraced `if` wrapping a two-line assertion with a streamed message. It is hard to read and easy to break when edited. It may also draw ambiguous-else warnings. The check should read clearly and test exactly what it tests today.

Inside the loop over `GetSkinForm(&window)->objects()`, the only thing guarding the `EXPECT_FALSE(...intersects(...))` is an `if` with no braces. The assertion and its `<< ObjectName()` message run over two lines, so the statement's real extent is hard to see. The gtest assertion macros probably expand to their own if/else, and an unbraced outer `if` around them is where some compilers warn about an ambiguous else. I could add braces, but flipping the condition is cleaner. I skip the object itself and any non-Button with `continue`, then assert unconditionally.

The inverted condition must match exactly: `other == o || other->kind() != SkinObject::Button`, the De Morgan of the old test. Then the same pairs get checked with the same failure message. Behaviour does not change, so no new test is needed. The existing parameterised test still pins down that no two shipped buttons overlap.